Decoding Windows-1252 text is done in three places today, each with its own loop. Two of them are per-line decoders for long lists that run every time a line is displayed. One of those already uses a fast table. The other calls the per-character conversion for each byte, and the shared decoder only takes a QByteArray. There should be one fast decoder that every caller uses, so that list display stays quick and the conversion really lives in one place.

Right now decodificaCp1252 takes a const QByteArray reference and calls daCp1252 once per byte through QString's operator[]. RigheElenco::riga has its own copy with a static 256-entry char16_t table built once from daCp1252, and it writes straight into the string's buffer. RigheInterrogazione::riga uses yet another loop, calling daCp1252 per byte into a QChar pointer. Both riga callers have raw bytes (a QByteArrayView, or a pointer plus length) rather than a QByteArray, and that is probably why they never used the shared function.

I'll move the table version into decodificaCp1252 and change its parameter to QByteArrayView. Existing QByteArray callers still compile through implicit conversion, and a view avoids copying. The header gets the QByteArrayView include. Both riga functions then just call it. The table is built from daCp1252, so output stays the same. A test should check all 256 byte values against daCp1252, including the 0x80–0x9F range, plus an empty input.